Notes text that comes from outside, such as pokes, saved files and pending text, reaches the rich-edit control unchecked. Some RTF shapes down the control's reader, and plain text beginning "{\rtf" is parsed as RTF. Rich text should be vetted first, and plain text should stay plain.

Today two places each build a MemoryReader and EDITSTREAM by hand and send EM_STREAMIN with SF_RTF, with nothing vetting the text first. The plain-text paths use WM_SETTEXT or SetWindowTextA, and the rich-edit control reads their text as RTF when it starts with "{\rtf". So an RTF check placed only on the rich path would still be bypassed. I'll put both paths behind two shared helpers in this header. StreamRichTextIn runs CheckRichText and returns -1 without touching the control when the text is refused or edit is null. StreamPlainTextIn streams with SF_TEXT, so nothing is interpreted, and treats null text as empty.

StreamRichTextIntoZettly, SetZettlyPlainText, StreamTextIn/SetPlainText and PrepareEditor's pendingText all move onto these helpers. StreamTextIn maps any failure to an error of 1. Tests should pin the boundaries: depth at RICH_TEXT_MAX_DEPTH against one more, control words of 32 against 33 letters, escaped braces and \bin runs hiding braces, an overrunning \bin, a trailing backslash, non-RTF input and RICH_TEXT_MAX_BYTES. The fuzzer should feed generated RTF through the check.